When the service sends something other than an airport file in place of one, such as a hotel network's sign-in page, a file cut off partway, or an empty body, it is saved where the airport file belongs, and an earlier copy can pass for it. Such a download should be refused with a clear message, and no copy, old or partial, should be left behind.

Today whatever body comes back for an airport file is taken as the file. The new ServedInstead cases describe the wanted behaviour. A page with no parkpositions should fail with "is no airport file (it holds no parkpositions)". A cut or empty file should fail with "it is no XML: ". In both cases no stands are read, and neither park_airport.xml nor its ".new" file is left. So the content has to be parsed as XML and checked for a parkpositions element before the file takes its place. Just checking that the download succeeded cannot catch a portal page, which arrives as an ordinary success.

Once that check exists, the test of gf_downloadAirportFile in this file serves bare strings, "2020" and "2024". It would probably be refused, assuming the check runs at that level. I'll serve minimal valid XML instead: a root holding a parkpositions element with a sim attribute set to 2020 or 2024. That keeps the point of the test, which is that each simulator's folder on the service is asked for, because the two files still differ and each can be compared as a whole.